The desktop shopper starts with only its main window. The start windows, the search update, the advertisement strip under the pages and a home page that can replace the built-in browser view are never set up. The desktop build should wire these in at startup and tear them down cleanly at exit, so it offers the same windows as the rest of the product.

Today Run fills in the start hooks (actions, config), calls kernel.Start, builds TVandrelShopperForm and goes straight to the event loop. Nothing desktop-specific hangs off the kernel or the form. I want to register the start windows in the hooks before kernel.Start, since start may need to show them. The search update needs a parent widget, but the form does not exist yet at that point. So I pass a lambda that returns form.get() lazily rather than a pointer, and it resolves once the form is built. After the form is constructed I create a TDesktopWindows object that owns the window-side pieces. It needs the form to offer an AddBottomStrip for the advertisements.

Ordering matters in two places. The form currently loads the home page in BuildPages, so a home frame placed right after construction would race the browser view. Deferring that load to the event loop with a guarded single-shot lets SetHomePage null homeView_ first. At exit the windows hold histories that kernel.ShutDown frees, so I reset them before ShutDown. A test should check that a home page set right after construction is never replaced by the browser load, and that shutdown runs with the windows already gone.